Mail merge falls back to the slow key-by-key replacement whenever any inserted value contains an underscore, even a single one in the middle such as "A_B". Ordinary values like "DE_1822" should still merge in one sweep. The fallback path should also waste less time per pass. The randomized equivalence test must keep proving that both ways give the same text.

Today mergeInOneSweep treats a value as risky as soon as it contains any underscore. Apart from overlapping placeholders, a new "__key__" token whose key does not contain the inserted value can only appear when underscores pair up across a join. That can happen when the value holds "__" itself, or when a leading or trailing underscore meets one in the template beside it. A lone underscore inside the value cannot pair with anything. So I narrow the check to "__", a leading underscore and a trailing underscore. The key-containment check stays as it is. Empty values next to an underscore are still covered by the existing rule. For the fallback I reuse a spare piece vector in rebuild instead of allocating one per pass. In matchAt I compare the third character first, because every token begins with "__".

The randomized test is what guards this. I add values like "A_B" and "x_x_x" to the pool, since they now take the one-sweep path. I raise the rounds to 100000 and require more sweeps than 10000, so the new shapes actually get exercised against the key-by-key result. The benchmark's underscore row should change to values edged with underscores so it still measures the fallback.